vec_exp is slow on the machines we actually run on. The library builds for baseline x86-64, so the exp loop gets only 4-wide vectors and no vector int conversions. On CPUs with AVX2 and FMA the same loop could run 8 wide and roughly 2.5x faster. I want vec_exp to use that speed when the CPU supports it while still running anywhere. It must stay within 2 ulp of exp over the whole float range, keep NaN and infinities handled, and give the same results on a given machine no matter how the work is split.

Today vec_exp is one loop. It clamps and evaluates a block in two passes, so the compiler can if-convert the clamp and vectorize it. A scalar tail then calls exp_core(a[i], exp_clamp(a[i])). Because the build targets baseline x86-64, that loop gets 4-wide vectors with no vector int conversions. Raising the target for the whole build would drop older CPUs, so I want runtime dispatch inside this one function.

The plan is to pull the loop body into a force-inlined helper and instantiate it twice. One copy is a plain portable function. The other carries a target attribute for avx2 and fma, so the inlined body is compiled for 8-wide vectors with fused multiply-adds. The choice between them is made once, in a function-local static, using __builtin_cpu_supports. That way a machine always takes the same form, and results do not depend on where a caller splits n. Per-call or per-block selection could mix forms within one computation, so I rule it out. Multiversioning with target_clones is possible, but it would make the baseline form hard to call by name. Tests need that baseline form, so I expose it as vec_exp_portable and note it in the header.

The main cost is that the fused multiply-adds round slightly differently. The AVX2 form can differ from the baseline by up to one ulp, and both still have to stay within 2 ulp of a double-precision exp. I need to check that NaN, +inf, -inf and the tails shorter than a block come out the same in both forms. The scalar tail also compiles under the target attribute in the fast form, so it may round like the vector path. exp_approx stays on the baseline code.

For the tests, the existing accuracy sweep should run over both vec_exp and vec_exp_portable and report the worst error of each. On a CPU without AVX2 both point at the same code, which is harmless. A second test should sweep float bit patterns with a stride of 40503, plus both infinities, and require the two forms to agree within one ulp. Where the baseline gives NaN, the other form must give NaN too.